When a join finishes, its work folder still holds intermediate files. These include the joiner's file list, the pictures decoded to PNG, and the scaled bitmaps from the reduced-size branch. They pile up and use disk space. After a job, only the folder's lock file should remain. The files are the job's own, and nothing later uses them.

The tests document what the work folder looks like after a job, and today that is leftovers. After the partial-failure join, filelist.txt still lists the decoded a.png and c.png. After a 50% reduced join, 002.bmp is still there at 2×2, though a.bmp and any tool are not. So the reduced branch keeps its scaled bitmaps, and the normal path keeps the joiner's list and the decoded pictures. I want every job to clean up what it made. That covers the list, the decoded PNGs and the bitmaps.

A stopped decode needs the same care. When ProcessRunner reports WaitAbandoned, the script never reached its last line, so DecodeToPng has to delete the marker itself. Rather than check file by file, the tests should pin the whole folder: entriesOf(job.work()) equals just "tessaline.lock". That way a stray file of any name fails them. The test that checked filelist.txt content and the reducedWorkFolder test both switch to this check. The comment on reducedWorkFolder should say that no bitmap, no decoded picture and no tool is left. The check that joined.bmp never reaches the output folder stays.

The MadeWithoutSome message needs another look. Its disk-full hint rests on the state of the work folder, and that changes once its files are deleted. So I probably drop that hint and the diskFull parameter, and instead word the message around the files being lost to the work folder.